The sales order creator is opened through a factory that is process-wide static state on the launcher class. Tests must reset it by hand, and main has to install it before a launcher exists. Each launcher should own the way it opens the creator, so nothing leaks between launchers or tests.

Right now `Vizo::setCreatorFactory` is static. The accessibility test installs a lambda capturing `creator` and `launcher` and has to clear it with `setCreatorFactory(nullptr)` at the end. The launcher fixture clears it in both SetUp and TearDown. main installs it before `runStartProcedure` and captures a `launcherWindow` pointer by reference that is only filled in later. If a test forgets the reset, the global keeps a lambda whose captured references may already be dangling. I want the factory to be an instance member on `Vizo`, set through `launcher->setCreatorFactory(...)`. The factory then lives and dies with the launcher, and main can set it after the launcher exists and capture the pointer by value.

In this test I call the setter on `launcher` and drop the trailing reset, because destroying the launcher drops the factory too. The same pattern applies to the other static hooks, such as the company window hook and the save-order hook. They probably need the same treatment alongside this one.

A test should show that the creator entry uses the factory of the launcher it was given. It should also show that nothing carries over from one test's launcher to the next.